The gauge document fuzzer does not reach gauge text at all. It never produces the simulator dialect's text elements or their typical values, it supplies no text rasterizer, and it can only build long strings byte by byte. It also draws only the first 16 elements of a frame, so later elements, and nested elements that depend on their parents, go undrawn. A huge text box is exactly the kind of input that used to need gigabytes, so the fuzzer should build such boxes cheaply, within what the loader accepts. It should also check that drawing asks the rasterizer only for visible pixels inside the box.

Today the fuzzer's name table ends with the simulator-dialect tags such as NonlinearityTable, Macro and Keys, and the value table holds expressions, words and a few huge digit runs. Nothing names GaugeText, GaugeString or the font and colour tags, and nothing reads like a "%(...)%!d!" format or a colour such as #FF8000. The services struct is filled with a trace callback but no textRasterizer, so text elements are probably read without ever being rasterized. A value token is a single pick or a raw text of at most 47 characters, so a box string of a million characters is out of reach. The frame loop also stops at 16 elements, under a comment about each element costing up to a 120 x 120 canvas.

The rasterizer interface now takes the part of the box to draw, and the text code keeps only that part. A 4096 x 4096 box that is mostly off the canvas should cost only its visible pixels. The fuzzer is the natural place to hammer this. I will add the text names and values, appending the names so existing seeds keep their name picks. I will also give it a fake rasterizer that returns a one-colour box of the part's size. That fake must abort when the part is empty or reaches outside the style's width and height, because the interface promises that the part lies inside the box. Its allocation is width times height of the part, so its memory cost matches a real platform rasterizer's.

For long strings I will add a value token 0xFE: a byte n and then a plain value, repeated 2^(n % 21) times. That gives up to about a million characters from a few bytes. The repeated unit is a plain value, not another Value call, so repeats cannot nest and multiply. The total has to stay bounded. A real file can be no larger than kGaugeFileMaximumBytes, since the loader parses no larger file, so every repeated value draws from one budget of that many characters. An empty unit gives an empty run, which also avoids dividing by zero. Otherwise the count is the smaller of the repeat and what the budget still allows.

I am dropping the 16-element cap and drawing every element in order. Nested elements now point at their parent, as the model test change shows. Drawing a child probably relies on the parent having been drawn first, and a cap could cut a child's parent off, or a child off from its parent. With text cut to the frame, an element's cost is bounded by the canvas and frame rather than by the box. That makes drawing them all affordable, though fuzz throughput is worth watching.

The text values are inserted into the initializer list before the words and digit runs are pushed, so those later picks shift index. Seeds that relied on them, written by fuzz/gauge_document_seeds.py, still need a look, and may need regenerating. The header comment must describe the 0xFE token and the budget.

The fuzzer's own guard is the abort when a rasterizer request leaves the box. The unit test beside it pins down the exact parts asked for: a box inside the canvas, a huge box cut at the canvas, one cut at the frame, one placed from above and left, and one wholly outside the frame, where no call should happen at all.